The command-line utility's "compile" and "encrypt" commands do nothing real. They only work when a script-tools object has been registered from outside, and without one they fail silently with no message. At the same time, "status", "validate", "dlsparse", "dlsdeleteall" and "repairdatabase" are still rejected as invalid commands. The script commands should use the built-in GS compiler and script packer directly. The missing commands should be dispatched, and each should report missing parameters clearly. Users need these commands to actually build and pack scripts and to inspect assets and packages from the command line.

Today the dispatcher's Compile and Encrypt handlers call GetScriptTools(). If nothing has been installed they return failure with no message, so the log reads "OK (0 Errors, 0 Warnings)" while the process exits with a failure code. Encrypt calls Load, Save and Clear on that interface. Compile passes argc/argv to RunCommandLine after blanking argv[1], the command word. The existing tests lean on this indirection: a FakeScriptTools records the arguments and paths, and a separate test asserts the silent failure when no compiler is present.

I want the handlers to call the compiler directly, because the indirection only exists to let the compiler be absent. Compile will call GSCompiler::RunCommandLine with the same argument rewriting. Encrypt will build a local ScriptFile, Load the parameter, Save to the derived output path, and then Clear. If either step fails it reports "Invalid file path." I could keep the interface and register a real implementation by default, but that keeps a global setter around for no benefit and leaves the silent-failure path in place. With the real compiler linked, that path has no reason to exist.

I'm also adding the five missing words to the command table. Status and Validate share the check "Missing AssetID parameter." and then defer to CommandStatus and CommandValidate with the parameter's KUID. DLSParse requires a CDP path, using the message "Missing CDP filepath.", and passes the raw second argument. DLSDeleteAll and RepairDatabase take no required parameter. To serve the status code I'll split the property construction out of AddAssetError into a reusable MakeAssetProperty.

Now that the fake is gone, the script tests have to exercise real files. For encrypt I'll write Scripts/Engine.gs and an empty Scripts/empty.gs into a temp folder. Invoking encrypt with "Engine.GS" must succeed, and the output must be the lower-cased engine.gse. Loading that file back through ScriptFile should give the original text. A missing script and an empty script must both fail with "Invalid file path." and leave no .gse behind, since empty text cannot be packed. This also confirms that a Save failure is still treated as not done.

For compile I'll capture stdout, because the compiler prints there and not to the results log, and the log should stay "OK (0 Errors, 0 Warnings)". Four cases cover it. "-s" alone prints the usage banner and fails. "-d" succeeds. A file containing "class {" fails with a parse error naming line 1 and must not leave a bad.gsl behind. A missing file fails with the compiler's "Could not read file" line. I'll compare only the first printed line so the tests don't break on the compiler's trailing output.

In the dispatcher's bad-input table, "status <kuid:1:2>" can no longer be expected to be invalid. It becomes "Unknown AssetID." Bare status, validate and dlsparse produce their missing-parameter errors. "validate" of an unknown KUID logs no errors at all. The end-to-end refusal table changes to match: the "compile/encrypt without a compiler" cases now become missing-script cases, and dlsdeleteall is no longer a refused word. The test file includes ScriptFile.h instead of ScriptTools.h. Whether ScriptTools can be deleted outright still needs a look for other users.